Assistive technologies get no notice when the card flow view's selection moves or its content is replaced. Screen readers keep stale children and don't announce the newly selected card. The view should report selection and child-list changes, the way tab views and windows are meant to.

Today setSelectionIndex updates the scroll layer, scrolls to the selected item and syncs m_scroller, but says nothing to accessibility clients. setContent rebuilds layers and fires the "content" KVO change, which accessibility never sees. The view keeps a cache, m_accessibilityItems, that can outlive content that shrank, so a client could still reach elements for cards that are gone. I'm posting SelectedChildrenChanged at the end of setSelectionIndex. In setContent I trim m_accessibilityItems down to m_content.size() when it's larger, then post ChildrenChanged before the scroller and selection are reset.

I trim rather than clear so cached elements for surviving indices keep their identity. Whether those surviving elements should refresh their labels still needs a look. Because setContent ends by calling setSelectionIndex, one content change posts both notifications, and that ordering seems right. A test should check that setting shorter content shrinks the cache, and that each selection change posts one SelectedChildrenChanged.